When a timed test ends because the countdown runs out (its ending is "Used full Time"), the review reports as used only the sum of the per-row times up to the last save. That understates the time and contradicts the ending. Such a test should be shown as having used its whole allowance.

Today secondsUsed takes only the rows and the countdown start. It returns none for an untimed test, and otherwise adds up each row's seconds, counting a row without a time as zero. Work after the last save is never in the rows, so a test that timed out reports fewer seconds than it had. The record already says why the test ended, so I pass the Record in as well. When its ending matches "Used full Time" under text::same, the function returns the start itself. Otherwise it keeps the sum. Checking this at the function is better than adding the missing time at each caller, and it is better than inventing a final row just so the sum comes out right.

Untimed tests still return none before the ending is checked. Every caller of secondsUsed has to be updated for the new parameter, and I still need to find them all. The test should pin two things: a timed-out test reports the full start, and an untimed one reports none. The existing row-sum check should probably stay too, for tests that end any other way.